Re-coding the changed areas of a picture is slower than it should be for the usual small update. For every call, the MCUs that need coding anew are copied into a freshly sized strip, and a libjpeg compressor is made, started, finished and destroyed just to quantise them. With only a few hundred MCUs per call, that setup costs more than the DCT work itself. I want quantising those MCUs to stop paying this per-call cost. The output must stay identical, block for block, to what quantising the whole picture gives, so the encoded bytes do not change.

Today `SegmentedJpeg::QuantiseMarked` sizes a thread-local `strip` for the count of new MCUs. It wraps them into rows of at most 1,024 MCUs, because of libjpeg's 65,500-pixel width limit, and memcpy's each 8×8 BGRX block into place. It then calls `QuantiseJpegBgrx` on the strip, and that runs a whole compressor life cycle. The copy is cheap. Creating and starting a compressor on every call is not, and that is where a typical small update spends its time.

My plan is to have each thread keep one compressor started and feed it MCUs from anywhere through a new `QuantiseMcusBgrx(mcus, stride, quality, blocks)`. It takes pointers to the top-left of each MCU in the picture itself, so `QuantiseMarked` only collects `tops`. The compressor's strip has a fixed width of `kStripMcus` = 16 MCUs and a height of `kStripLines` = 65,496. It is written eight lines at a time, so each full MCU row reaches `KeepMcu` before the call returns. The strip's width is fixed once the compressor starts, so it cannot follow each call's count the way the old wrapping did. A narrow row keeps the padding cost low for small calls. The compressor starts again only when the strip is full, when the quality changes, or after an error. On an error, the longjmp path aborts the compressor, resets `quality_` to 0 so the next call restarts it, and leaves `blocks` empty.

The edge cases are these. The last row of a call is padded with zero MCUs, and their blocks must not be returned, so I need to cut `blocks` down to three per MCU given. An empty call must return no blocks. A call that crosses the end of the strip must restart cleanly. Because `QuantiseMarked` now collects `tops` instead of filling a strip, the buffers released in `LetGoOfLargeBuffers` change from `strip` to `tops`, and the comment in `EncodeWith` needs rewording. `KeepMcu` copies into a local block and pushes it, rather than writing through `emplace_back`.

The test shuffles all 512 MCUs of a 256×128 noise image. It checks that each call returns the whole-picture quantisation from `QuantiseJpegBgrx`, taken MCU by MCU in the shuffled order. It makes 280 calls at quality 90. Each call writes 32 rows of eight lines, so together they pass 65,496 lines and force a restart. It then checks a switch to quality 50, an empty call, and 21 MCUs, which leave the second row only partly filled and must give exactly 63 blocks.